The code under trust/, covering VDP package mounting and format reading, hex text, hash and signature gates, activation and rollback helpers, still lives in the Gloamvale::Launcher namespace. That misstates what owns it. It should move to Gloamvale::Trust so the namespace matches the folder and its role, while its behaviour stays exactly the same.

This header declares VdpMountedEntry and the index readers ReadVdpIndexString and ReadVdpIndexNumber inside Gloamvale::Launcher. The sources next to it, such as hex_text, the format definition with ValidateVdpVirtualPath, ed25519ph_prehash, the hash and signature summaries, activation fault injection and the snapshot locks, share that namespace even though they sit under trust/. The fix is a plain rename to Gloamvale::Trust. Both the opening line and the closing comment change, and nothing else in the declarations moves. A using-alias from Launcher to Trust would keep old callers compiling, but it would hide the wrong ownership, so I am not adding one.

Every trust header, source and test that opens the namespace has to move together. Otherwise declarations and definitions would split across two namespaces and fail to link. The unit test files and the code that says "using namespace Gloamvale::Launcher" need updating too. I still need to search for fully qualified Launcher:: uses in launcher code, tools and test support, because Testing::MakeVdpPackage and Testing::TempDir are reached by unqualified lookup from inside the namespace. No new test is needed. The existing suites compiling and passing unchanged under the new namespace is what matters.